After an I/O map update succeeds, the program's derived data is rebuilt only if someone has set a hook for it. The map editor's working copy is reloaded only after a restore. Without that hook, a successful update leaves the program stale. The rebuild should always happen, and the editor should reload after success too.

Right now MapUpdateHooks has two optional callbacks. One is rebuildDerivedData, which UpdateIoMapWorker calls after the maps are replaced under DataLock. The other is reloadMapEditor, which is only meant for the restore path. An unset rebuild hook silently skips the rebuild, and that is a correctness step, not an optional UI concern. The worker is in the core link code, and the rebuild can be done there directly. So I'll have it call RebuildProgram(p) from the ladder memory registration code, which is the one thing that depends on LadderCode. Then I drop the rebuildDerivedData member. That leaves reloadMapEditor as the only hook, and the worker calls it after success as well as after a restore. It is still optional, because the editor's copy lives outside the core.

Removing the member changes how the struct is initialised. Every caller that wrote {{}, reloadFn} now passes just the reload function, so the existing failure test needs that update. The header comment also has to describe the new contract. For tests, I want one that pins down that a successful UpdateIoMapWorker invokes the reload hook exactly once. The failure path should still reload as before.